Each plane file is written with one write per block of formatted text, so the writes start and end at arbitrary offsets inside the file's pages. The system moves such writes into its cache more slowly than writes that start and end on large, even boundaries. We want each file written in whole, aligned spans from its start, with only the last bytes unaligned. The output must stay byte-identical, and a failed write must still show up with the block that caused it.

Today `write_text` sends the whole of a text block to `os::write_all` when it is non-empty and the file has not failed. On a failed write it takes `hand_off_mutex_`, latches `failed` and notifies `reads_.rows_changed`, then empties the block. Block text lengths depend on the pixel values, so every write after the first probably lands at an unaligned offset. Padding the blocks cannot fix this, because the lengths vary. Buffering a whole file until flush would cost memory and would delay failures.

My plan is to give each `PlaneState` a carry buffer of one span (`kPlaneWriteAlignment`, 64 KiB), allocated in the constructor, plus a `carried` count. In its write turn, a block first tops up the carry to a full span and writes it, then writes the largest whole-span prefix of what remains, and keeps the tail as the new carry. Only the file's write turn touches the carry, and the caller touches it after it has flushed, so it needs no extra lock. The failure latching moves into a shared `write_bytes` so that every partial write reports the same way. `flush` then writes each file's remaining carry.

One edge case matters. If the carry plus the block is less than a span, as in a one-block image or probably the last block, I write it at once rather than holding it. That way a failure appears with its block, as it does today. Tests should check that the files are byte-identical across sizes: smaller than a span, exact multiples of a span, and one block. They should also check that a write error still sets the failure and ends a caller's wait.